Once a counting run finishes, the session has no record of the text it counted. Later features need to read that text again: a text file by its path, with a way to tell if it changed, and converted documents or clipboard text as they were counted.

Right now MainSession::CountFile just hands the path to Run().RunFile, and CountClipboard runs over the split lines. Afterwards nothing in the session remembers what was counted. The header only exposes the lexicon, the port and the statistics state. So I'll add a DocumentSource member and a const Source() accessor. The file source is only replaced after a run succeeds, which means a cancelled or failed file run leaves the previous source alone; the clipboard source is replaced after the run whatever it returns.

For a plain text file I store only the path and a FileStamp, not a copy of the whole text. I take the stamp before the run starts, so if the file is edited while it is being counted, it shows up as changed. A Word file is converted, and reading it again would mean converting again, so I ask the run to keep the converted text through KeepConvertedText. Clipboard lines get joined back with JoinLines. The boolean passed to DocumentSource::Text probably marks converted text as opposed to clipboard text, which I should confirm. Tests should check that a failed run keeps the old source. They should also check that the text-file stamp is taken before counting, and that converted and clipboard text round-trip unchanged.